Workbooks exported under a locale like ru_RU come out with numbers written with a comma (e.g. "597,7975"), and no spreadsheet reader accepts them. The command-line tool must write files with a decimal point whatever the user's environment, as the GUI should. Only what people read should follow their locale.

The helper that starts the CLI's Qt application builds it from a fake argc/argv and returns it right away. Constructing a QCoreApplication sets the C library's locale from the environment, LC_NUMERIC included. Anything later formatted with printf, such as libxlsxwriter's numbers, widths and margins, then picks up the user's decimal comma. The separator shown to people comes from Qt's locale data, not from LC_NUMERIC, so I can reset LC_NUMERIC to "C" right after construction and lose nothing. I leave the other categories alone. The reset has to come after the constructor, because Qt would overwrite any earlier setting.

The same reset belongs after QApplication in the GUI's main. The workbook writer should also guard its own thread with a scoped C numeric locale, so a caller that never resets still gets a valid file. A test should run the export under the environment's locale and check that each XLSX reads back as the CSV of the same table, with both "," and ".".